Picture quads drawn in 3D or into a canvas with multisampling leave partly covered pixels along their borders. Where the quad reaches a pixel only partly, that pixel loses the samples it misses, on top of the edge fade, so edges look thin or gappy. Every pixel a quad's area touches should be fully drawn, whatever the quad's orientation and however it is scaled on screen.

Today TriangleList::EmitTriangles, EmitTrianglesPerCanvas and EmitPolygon hand the placed corners straight to the writer, and the per-slot corners are read as a pointer into vertexPositions_. The only edge handling is an outset along the picture's axes measured in texture units, half a texel. That says nothing about how large a window pixel is, so a small or steeply turned quad can still end partway through a pixel, and under multisampling that pixel drops samples. I want the edges to reach a given number of pixels past the border, in window pixels for the camera paths and in target pixels for the canvas path.

In the header I give the three emitters an optional trailing parameter, defaulted to an empty value so existing callers keep their current behaviour. EmitTriangles and EmitPolygon take a ScreenEdgeOutset that carries the clip matrix and the viewport's half sizes. EmitTrianglesPerCanvas takes a PictureEdgeOutset that now also holds pixels and pixelsPerUnit. In the emitters each slot's corners and texture coordinates have to be copied into local arrays before OutsetQuadEdges moves them, since the shared vertex storage must not change. An empty or inactive outset, meaning no pixels or no viewport, must leave the vertices exactly as they are. Tests should check that an inactive outset gives identical output, and that a small or turned quad, once outset, reaches the requested pixel distance on screen. They should also check that the widened reach stays within the picture's span and that shared edges between pieces still line up.